When a model is opened through a symbolic link, for example from a folder of links to a project's models, a run from the window does not behave as it does from the command line. The run's files and the saved model should go beside the real file that the link points to when the run starts. That should hold even if, before OK, someone re-points the link, or renames the model's folder and leaves a link to another folder in its place. The link, its folder and any unrelated folder must stay untouched.

Today `RunDriver::Run` takes `m.DataFileName` as it is and builds a `RunFilesBesideModel` as a local const. That object lives only until `Run` returns. The path it works from may be the user's link, so the run's files and the later save are made by name through that link. Later, at OK, the save resolves the name again and follows wherever the link or folder points by then, which can be someone else's folder. I want the run fixed to the real file at its start. So when `lstat` reports a symlink, I replace `DataFileName` with `ResolvedModelPath` and recompute `BaseName` with `BaseNameOf`, as the command-line path probably already does.

Holding the folder only for the length of `Run` is not enough, because the save comes after `Run` returns, before EndRun. I therefore move the `RunFilesBesideModel` into a new `RunState::folder` unique_ptr, so the folder stays held until EndRun lets the run's files go or puts them back. A refusal still returns NotStarted before anything is stored. If a run ends while `s.earlier` is not kept, nothing is left to end later, so a small scope guard resets `folder` on every exit from `Run` in that case. Otherwise the hold would leak.

EndRun probably has to reset `folder` once it is done, and that needs checking. Tests should cover three things. The window save after the link is re-pointed must land in the original folder. The save after the folder is swapped for a link must land in the moved folder. In both cases the link folder and the other folder must be left byte-for-byte unchanged.